Every search reads a filter expression through AnalizadorFiltro::Analiza, and the parsed expression comes back wrapped in a variant with the failure. That costs a move each time. Callers should get the expression without that move, and failures should still come back as before.

Right now Analiza builds a local Expr. It fills it from AnalizaIgualdadTexto or from a.O(), and it returns it inside a std::variant<ExpresionFiltro, Fallo>. Recordset::Analiza then does std::move(std::get<Expresion>(r)) to get the tree out. So each parse pays to build the variant and then to move out of it, and finds parse once per search. The header comment should say why the expression goes through a pointer, so nobody puts the variant back. I'll have the caller pass an ExpresionFiltro* salida and have Analiza return std::optional<Fallo>, with nullopt meaning success. The equality fast path writes straight into salida. The general path assigns a.O() into *salida. If "sobra texto" fires, salida already holds a tree, but the failure is returned and callers ignore salida when it is set.

The variant include goes away in both the header and Recordset.cpp. Lee, the Cumple test, Recordset::Analiza and ValidaExpresion all need a local ExpresionFiltro. The existing tests should still pass with identical outcomes, both the fallo numbers and descriptions and the Cumple results. Tests should also confirm that a failing input with trailing text still reports the failure.